The MIDI input port and the services beneath it disagree on how "no endpoint" or "no port" is written. The input port tests endpoint lookups against one null value, while the services, the Loopback one included, report a missing endpoint with the invalid port reference. I want a single sentinel used throughout the input port, so that a missing, vanished or out-of-range source is recognised the same way on every service. That matters for the new service contract tests, which exercise vanished peers and failed opens through the port layer.

Today the constructor starts its local port handle at MidiNullRef and copies it into m_inputPortRef only if createInputPort succeeds. The member itself is always checked against InvalidPortRef, so the starting value and the check already use different names. In openInputPort, an index past getNumberOfSources() yields MidiNullRef, and the source is then compared to MidiNullRef. In closeInputPort, each getSource(i) result is also compared to MidiNullRef. The Loopback service now hands back InvalidPortRef from its endpoint lookup when an index is out of range. If the two constants differ, a bad source in closeInputPort is not caught by the null check. It then only depends on getIntegerProperty failing, which is fragile.

I prefer to change every sentinel in this file to InvalidPortRef rather than make the services return MidiNullRef. InvalidPortRef is already what m_inputPortRef is tested against, and it is what the reworked Loopback service uses. Using one value removes the question entirely, and MidiNullRef can probably be retired once its other users are checked. The ordering in openInputPort stays as it is: every check that can fail comes before connectSource, so a failed open never leaves a connection behind. The MidiOutputPort side and any other service backends probably use the same pattern and still need a look.

The contract suite should pin down a few cases. Opening an index beyond the sources fails and leaves the port unassigned. After the peer vanishes, the ports cannot be assigned but the program keeps running. Closing still finds the right source by unique id even when some lookups come back invalid.